Reading the plain endpoint bits in DecodeBlock is a hot spot. Each endpoint value does its own bounded bit-read at a moving position. The decoded texels must stay exactly the same, but the loop should be cheaper, because this runs for every block decoded.

Right now the endpoint loop calls bits.Get(pos, mode.EndpointBits) once per value, advances pos each time, and then indexes unquantise with the digit shifted left by EndpointBits ORed with the low bits. That is up to 18 separate extractions per block, each one recomputing its offset and mask. Across all the values, the plain endpoint bits of every mode fit in at most 64 bits. So one read from bits.From(pos) gives me the whole run, and I can peel off each value with a fixed mask and a right shift. I keep EndpointBits in a local so the compiler doesn't reload it from mode.

Afterward, pos has to move forward by valueCount times endpointBits so that later reads stay aligned. The 64-bit claim still needs checking against the mode table. The total bit count must be at most 64, and endpointBits below 64 so the mask shift stays defined. I also need to confirm that From returns bits starting at pos in the low end, matching Get's bit order. A test should decode blocks from every mode and compare them byte for byte with the current output.